The new file operations on selected result files (copy, move and similar over many files) need to ask about each conflicting file, for example when a target already exists. Today the dialogs layer can only ask plain Yes/No/Cancel, so the user has to answer the same question once per file. They need a German "Ja, alle" answer, optionally a "Nein, alle" answer, and Cancel, so one choice can cover the rest of a batch.

Right now TQtDialogs::Ask puts up a question box and maps the result to a TAnswer. That works for a single decision but not for a loop over many selected files. The file operations dialog runs through a list of files and needs to stop repeating the question once the user says "for all". So I'm adding a sibling method, AskWithAll, next to Ask. Ask keeps its behaviour and its callers stay untouched. The new method builds a QMessageBox with Yes, No, Cancel and YesToAll, and adds NoToAll only when the caller asks for it. Some questions have no sensible "no to all". The button texts are set to German to match the rest of the UI. Any other result, including closing the window, maps to Cancel, so a dismissed box never counts as consent.

TAnswer probably needs YesToAll and NoToAll values. The TDialogs interface and any test fake probably need the new virtual. Tests should check that NoToAll appears only when requested, that each button maps to the right answer, and that Escape gives Cancel.